The game controller features in the control panel do nothing: picking a controller from the gaming-device list only reports "not available", and the strip's wheel state readout never reflects the controller's input. Choosing a controller should activate it, and its input should be read while the panel runs.

Right now this file holds placeholders for unfinished features. FillGamingDeviceList and GamingDeviceChosen both call NotAvailable with kGamingDevice and the operation name "ActivateGamingDevice". EnableInputObjectControls calls NotAvailable with kInputObjects and "UpdateInputObjectControls". The controller path therefore never activates anything. The real behaviour belongs next to the other list handlers and tick duties. GamingDeviceChosen can sit beside ProfileChosen and hand the selection to panel.input. The panel's tick can call RescanIfDue and ReadGamingInput through a readGamingInput hook. So I am deleting all three stubs and their declarations, along with kGamingDevice and kInputObjects in the Missing enum. kMissingCount drops by two, and anything sized by it probably needs a check.

The list also reports focus, opening and closing, not only picks. Every activation enumerates the controller's objects, so the handler should activate only when the chosen index differs from panel.input.ActiveIndex(). A test should check that choosing the same controller again does not re-activate it, and that choosing a different one does. I still need to confirm where list 1042 gets filled now that FillGamingDeviceList is gone, and what replaces EnableInputObjectControls for the wheel state controls.